Runs read back from the history need to be written out as JSON or CSV in the same form as a live command-line run. Today the output always stamps the running program's version and gives no way to say where a run came from. Download totals also show even when they were never known. Reported history should name its origin and the version that measured it, and should show unknown totals as null.

At present FormatRunJson always writes QORDAL_VERSION_TEXT as "version". The per-measurement object builder and the field order both sit in an anonymous namespace, so code that reads back history cannot reuse them and would have to copy the field list and null rules. I'll move them out as MeasurementJson and MeasurementFieldNames. To allow that, MEASUREMENT_FIELDS becomes a std::vector so a reference to it can be returned. I'll also add an optional provenance pointer to FormatRunJson instead of writing a second formatter. When the pointer is null, output stays exactly as it is. When it is given, "version" comes from the stored text and is null if empty, and "origin" is added.

Download bytes, seconds and both averages should depend on d.bTotalsKnown as well as the ok status. last_interval_kb_per_sec still depends only on ok. CSV goes through the same object, so it changes with JSON. Tests should check that a live run is unchanged, that provenance adds origin and allows a null version, and that an ok download without known totals shows null totals but keeps its rate.